On Windows, a serial port that cannot be opened leaves no reason behind. The open just fails, so the user cannot tell whether the port is missing, already held by another program, refused access, not a serial device at all, or whether the driver rejected the line format. Other platforms already give a plain explanation for each of these cases. Windows should do the same: keep the cause of the most recent failed open, and show it with the same wording used elsewhere. That lets users fix the problem themselves instead of guessing.

Today Win32Platform::Open returns nullptr from several places. These are an empty path, CreateFileA giving INVALID_HANDLE_VALUE, SetupComm, GetCommProperties or GetCommState refusing, SetCommState refusing, and SetCommTimeouts refusing. The fail lambda captures only the handle, closes it and returns nullptr. No cause is stored anywhere, so the platform has nothing to answer with when asked for the last open failure. The Win32 error code is lost as well, because the lambda never reads GetLastError, and CloseHandle may overwrite it.

The shared open-failure file holds OpenFailureFromErrno and calls std::strerror. Neither fits Windows: Win32 error codes are not errno values, and strerror knows nothing about them. So I am moving the errno mapping into a POSIX-only file and giving Windows its own OpenFailureFromWin32Error plus a SystemErrorText. The shared file keeps only DescribeOpenFailure, now using SystemErrorText for the kLineSettingsRefused and kOther texts. The build needs to pick the right file per platform, and the header needs the new declarations. Both still need a look. The group field stays empty on Windows, since there is no owning group to name.

In Open, I reset last_failure_ at the start so a successful open never reports an old cause. An empty path counts as ERROR_FILE_NOT_FOUND. A failed CreateFileA records GetLastError directly. Each failure point after the handle exists also says what it means when the code alone does not tell. A handle that takes no queue sizes and cannot report its properties or state is probably a plain file or some other kind of device, so that point falls back to kNotATerminal. A refused SetCommState falls back to kLineSettingsRefused, and a refused SetCommTimeouts to kOther. The lambda therefore takes that fallback kind, captures by reference to reach path and last_failure_, and reads GetLastError before CloseHandle.

I prefer this to mapping every step to one fixed kind. Codes such as access denied or sharing violation are probably better recognised from the code itself. The fallback should apply only when the code maps to nothing specific, and I need to confirm that OpenFailureFromWin32Error works this way. Storing the cause in a member matches the const LastOpenFailure query on SerialPlatform. The cost is that the value reflects only the most recent call on that platform object.

Tests should check OpenFailureFromWin32Error directly. File-not-found should give a missing-device kind, access denied a permission kind, and a sharing violation in-use. An unmapped code should come back with the caller's fallback kind and the raw code in the error field. SystemErrorText should give non-empty text for a known code. DescribeOpenFailure should include that text for kOther and kLineSettingsRefused. On the platform itself, opening an empty path should leave a failure with ERROR_FILE_NOT_FOUND, and the next successful open should clear it back to kNone.